The C interface's return codes (0, 1, -1, -2) are bare numbers in the header comment, in the library, in the engine wrapper and in the C client test. Callers should be able to compare against stable, named status values. Those values must never change, because engines bind the library at run time.

Right now Preprocess returns the literals 0, 1, -1 and -2. The header documents them only in a block comment. processBgra, preprocessRgb and reportCurrentException return the same literals, and the engine's NativeVision::process compares against 0 and 1. Nothing ties the numbers to their meaning, so a caller has to read the comment. I'll add named VP_STATUS_* constants to the public C header as a plain enum beside the running-mode enum, and note in it that the values are part of the interface. I'll use them everywhere the literals appear, including the comment above Preprocess. The preprocessing source then has to include the header.

The values themselves must not move. Engines dlsym the functions and may have been built against an older header, so the C client gets a _Static_assert pinning OK == 0, NO_FACE == 1, INVALID_ARGUMENT == -1 and INTERNAL_ERROR == -2. Its runtime checks should compare against the names. One mapping looks odd to me: Preprocess returns -2 for too few points, yet preprocessRgb rejects fewer than 478 landmarks earlier with -1. I'm keeping that behaviour exactly as it is, and the 477-landmark test should still expect INVALID_ARGUMENT.